The registration of the Avx512VsAvx2 benchmark pair is crammed onto one overlong line, which is out of step with the file's formatting and hard to read. It should be wrapped to match the surrounding style, and benchmark behaviour must stay exactly the same.

Inside the lambda that initialises `registered`, the call that registers "Pair/Avx512VsAvx2/" + scope runs as a single line. That line holds the name, the Avx512Frame work and the Avx2Frame work, so it is far longer than its neighbours and probably longer than the project's column limit. The call only runs when both KernelNamed("avx2") and KernelNamed("avx512") succeed. Everything else in the loop stays as it is, including the CutVsReadWrite registration above it, which is guarded by `cold`.

I will break the call after the first KernelWork argument and align the second KernelWork argument under the first argument of RegisterPair. That keeps the two workloads easy to compare side by side. The if has no braces, and the wrapped call is still one statement, so it stays entirely under the guard. The arguments, their order and the pair name stay the same, so nothing new needs testing. A build and a check that the same pair names get registered are enough.